In the report designer, a style whose print template could not be read can still be stored over. This happens when another program holds the style database locked past the wait, or when the stored blob does not unpack. Save, save-as-style and the printer setup command then write whatever the grid holds over the real template. Switching to a style whose template is cut short is also a problem: the designer reports the error but acts as if the switch happened, so a later save lands in the wrong style.

Wanted behaviour:
- Refuse these stores with "当前样式没有读到打印模板，不能保存！" until a new table is made on purpose.
- Keep everything on the style the grid really holds.
- Draw a new table at the zoom the zoom box shows.

Today OpenReport reads the current style and, when it is found and LoadFlag is set, calls Main_RPT->LoadFromStream without looking at its result. A failed read also leaves the grid in place, and nothing remembers that it does not hold that style. SelectStyle is worse. It sets CurStyle to N before reading, the read goes into FileMemory, and the load result is again ignored. Cmb_printModChange has already moved the combo and shownStyle_ to the new index before calling it. So after a failed switch, CurStyle, the combo and FileMemory all point at style N while the grid still shows the old style. Ctrl+S would then write the old grid into style N, and the reload button would reload the broken bytes.

I want one piece of state, templateRead_, that is true only when the grid holds a template really read from the database or made here on purpose. Those cases are a successful LoadFromStream, a new basic style for an unknown report, or 新建. OpenReport clears the flag whenever LoadFlag is set or the read is not Found, and sets it from the load result. Save, save-as-style and act_setPrinterExecute consult it; the printer command checks it only when no plain file is open, since it stores the paper at once. I considered blanking the grid on failure instead. I reject that because a blank grid could still be saved over the style, and the user loses what they were looking at.

For SelectStyle I read into a local stream and commit only after the template is in the grid. Only then do I move it into FileMemory, set CurStyle, move the combo under a QSignalBlocker and set shownStyle_. An exception from LoadFromStream is shown as "读取模板文件出错！" plus the name and the exception text. On failure the combo goes back to the held index. If the database read succeeded, I also call SetLastUsedStyle with the held style, because the read probably recorded style N as last used. Cmb_printModChange therefore no longer moves the combo itself. The reload button (SpeedButton4) needs the same guard: it catches the exception, reports it with the style name, and only on success calls MarkStored and sets the flag.

While in act_NewTableExecute I return early if NewTable fails, set the flag, and add ShowZoom. ShowZoom selects the cmb_scan entry matching Main_RPT->Zoom without firing its signal, so the box and the drawing agree.

The tests should pin down both failure kinds. For the locked case, a second connection holds BEGIN EXCLUSIVE and lets go when the "ReadRPTMode" message appears. For the damaged case, the blob is cut in half. After opening, Ctrl+S, btn_saveOther and SpeedButton22 must each give exactly the refusal text, open no dialog, and leave the stored blob untouched. After SpeedButton6, a save must go through and change the blob.

For the failed switch, the message must start with "读取模板文件出错！销售单02.KFL" and carry more text. The combo, GetCurStyle, caption, template bytes and stored last style must all stay on 0. Reload must restore the cell, and saving must write into style 0 while style 1's bytes stay the same. Reopening on style 1 without loading and pressing reload must report the same error and keep an empty grid. A pixel test checks that after 新建 and added lines the page is drawn at 100 and the selected cell is inverted.